The setup launcher is switching to the wide (UTF-16) Windows calls so that it works when the installer sits under a folder whose name has characters outside the ANSI code page. The native test build's fake of the Windows API only knows the ANSI calls, so none of that can be tested. The fake should offer the wide calls while tests keep writing paths and texts as plain UTF-8. It should also make failed lookups leave a last-error code and return the system's message text for an error, so tests can check what the user is told.

Right now the fake serves the ANSI entry points: ShellExecuteExA, GetCurrentDirectoryA, GetModuleFileNameA, GetFileAttributesA and CreateProcessA. ShellExecuteExA and CreateProcessA copy `const char*` arguments straight into the `std::string` fields of the state, and each one records its own name. GetModuleFileNameA and GetFileAttributesA fail without touching `lastError`, so a caller that reads GetLastError after them only sees whatever an earlier call left behind. FindCall also hands out ShellExecuteExA by name for dynamic lookup.

Once the launcher calls the W variants, the native build has to declare `WCHAR` as `char16_t` (wchar_t is 32 bits there), along with the wide pointer types, STARTUPINFOW and SHELLEXECUTEINFOW. The fake then has to accept `char16_t` text. I could keep the state in `std::u16string`, but then every test would need `u""` literals and would compare UTF-16 strings, which read badly in failure messages. I'd rather keep the state as UTF-8 and convert at the boundary, which is where the real system converts too. That needs two small converters: UTF-8 to UTF-16 with surrogate pairs above 0xFFFF, and UTF-16 back to UTF-8. The back conversion gets a null-tolerant overload, because optional pointers such as lpVerb, lpDirectory or applicationName can be null and should become an empty string. The converters assume well-formed input, which test data should be. The UTF-8 reader does stop its continuation loop at the end of the string, so a truncated sequence cannot read past it.

Several calls share the same buffer rule: text goes into the caller's buffer only if it fits with its NUL. A templated copy helper can carry that rule for char and char16_t alike. GetCurrentDirectoryW keeps the existing behaviour: a buffer that is too small gets nothing and the return value is the needed size including the NUL. GetModuleFileName keeps its own rule: a path that does not fit is cut, still terminated, and the full buffer size is returned. I'll put that in one template so the A and W versions cannot drift apart. Both versions now set `lastError` from a new `moduleFileNameError` when they fail. GetFileAttributesW sets it from `missingFileError`, which defaults to 2.

For error reporting I'm adding MessageBoxW, which stores its texts as UTF-8 in the same `messageBoxes` list that MessageBoxA fills. I'm also adding FormatMessageW, which looks the code up in a `systemMessages` map seeded with a few system texts and records the flags and language it was asked for. It returns 0 when the code is unknown or the text does not fit. Otherwise it returns the length in UTF-16 units without the NUL. Alongside these, the header needs the new error, format and message-box constants. StartedProcess has to hold a STARTUPINFOW. FindCall has to map ShellExecuteExW. Comments in State that still name the A calls need a look.

In the tests, StartSetupProgram now takes a wide path and returns a struct with process id, handle and error. A small helper turns the UTF-8 path into UTF-16, so the table tests can go on comparing `applicationName` and `commandLine` as plain strings.

Tests should pin down the following. A path with non-ASCII and astral characters must round-trip through CreateProcessW and ShellExecuteExW unchanged. The too-small-buffer results for GetCurrentDirectoryW and GetModuleFileNameW must match the rules above. GetLastError must report the configured code after a failed module-name or attribute lookup. FormatMessageW must see FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS, and the message box must show the looked-up text.